The largest-tonewheel benchmarks still start an upload by reaching behind the editor. They load the bytes straight into the link's transfer and then tell the window to start. The editor's logic and texts now live in their own layer, and a user's upload goes through loading a file into a slot and answering the confirmation. The benchmarks should start uploads that way, so they measure what a user actually triggers. They should also pump the message loop the same way the rest of the test support now does. Otherwise the figures describe a path the application no longer takes.

Today both the editor benchmark and `uploadOnce`, which serves the MIDI monitor benchmark, start an upload in two steps. First they call `probe.link().transfer.load(name.data(), data.data(), largest)` to hand the bytes to the link. Then they call `editor.startTonewheelTransfer(3, largest)` so the window shows its progress. `headerSent` is stamped between the two calls. Neither step is what a user does. A user picks a file with LOAD..., the editor asks whether to send it to the slot, and the upload begins only after Yes. The message texts now sit under `editor/` rather than `ui/`, and undo and redo are reached through `editor.core()`. So the editor's decisions have moved into a core, and the benchmark should drive that core instead of the window's internals.

I'll add one helper, `startUploadInEditor`, and have both places call it. It writes the tonewheel bytes as a file image named "BENCH" into a temporary ".ktw" file. It calls `editor.core().loadTonewheelFrom(file, 3)` and clicks `texts::yes` on the question box through `EditorTestProbe::messageBox()`. Then it pumps the loop until the box on screen is no longer that question, which is the point where the header goes out. The temporary file is a function-local static, so it is created once and rewritten on each iteration rather than piling up files across runs. Because the name now travels inside the file image, `uploadOnce` no longer needs its `name` parameter, and its caller stops passing one.

I also considered calling some lower-level start on the core with raw bytes and skipping the file. I'd rather not. The file read, the confirmation and the box handling are exactly what happen on the message thread when a user uploads, and the benchmark is meant to show how the message thread copes. Answering the box programmatically keeps it unattended. The loop then waits for the question to go away, because the dialogs now answer through callbacks and never before the box has gone.

There are edge cases. `headerSent` is now stamped after the helper returns, so it follows the file write, the load and the answer rather than a bare `load`. The measured interval still starts when the header leaves, which is what it claims to measure. If no box appears, `box` is null and the helper skips the click. Its loop then waits for `messageBox()` to become non-null. I need to check that `loadTonewheelFrom` always asks in these runs, or the benchmark will stall. The MIDI monitor variant opens and closes the monitor around `uploadOnce`. That is unchanged, but the question box now comes and goes inside each measured upload.

Every `juce::MessageManager::getInstance()->runDispatchLoopUntil(1)` in this file becomes `kestra::testing::dispatchMessagesFor(1)`. The shared test support now pumps through that helper, and these benchmarks should spin the loop the same way as the helpers they sit next to. The include of `ui/MessageTexts.h` becomes `editor/MessageTexts.h`. Whatever still calls `startTonewheelTransfer` or reads `transfer.load` from outside probably needs the same treatment, and that still needs a look. The `name` locals in the benchmarks are now likely unused.

To check it, I'll run each benchmark for a few iterations. Each iteration should complete exactly one upload on the simulated instrument, with `uploadsCompleted` moving by one. The supervisor should settle back to connected and idle with no box left open. No iteration should hang on the question box.